The test that pressing Return in any main-window field triggers a conversion looks widgets up by object-name strings. A rename or a missing name would give a null pointer and a crash, not a clear failure. It should use the form's typed widget members so the compiler catches mistakes.

Today entreeConvertit walks a list of C strings ("EditXSource", "ComboSource", "CheckDestParis" and so on). It resolves each one with f.findChild<QWidget*>, then focuses the widget, sends Key_Return and checks that EditAlteration reads "1". If any of those object names drifts from the actual widget, findChild returns nullptr and widget->setFocus() dereferences it. TForm1 already exposes these widgets as members, since the test itself uses f.EditAlteration. So the lookup by string is indirect and fragile.

I'll iterate a QWidgetList built from f.EditXSource, f.EditYSource, and the rest, in the same order. The loop body stays the same: clear EditAlteration, focus, press Return, verify. The failure message used to be the string name, so now I take it from widget->objectName() through qPrintable. If a member has no object name set, the message would be empty. That is probably worth a look in TForm1, but it only affects the diagnostic text. The test keeps checking that every listed field converts on Return and that banc_->Messages stays empty.